The test suite checks opening files in many ways but never checks that an edited configuration comes back out of Save as it should. I want one test that runs a realistic session: open the sample fleet file, change the country and minimum average axle weight, edit fields on two subclasses, copy one to a new number, answer the save prompts and save to a chosen path. The saved file should then match a prepared expected file. When it does not, the failure should name the first wrong line. The test must save to the path it asked for, every time.

The file-command tests cover opening: subclasses shown, unreadable files, files that stop early. Saving is not covered end to end. The modal script helper answers a file dialog by calling selectFile with the path and then accepting. That fits opening well enough. For Save as, though, the dialog's file list loads in the background and can select an entry on its own. A selected entry wins over the name set by selectFile, so the file can be written under some other name than the one the test asked for. A save test built on that would be flaky at best.

So I change the helper to act as a user would. It finds the dialog's name field, fileNameEdit, and its list, listView. It clears the list selection and types the path into the name field before accepting. If either child cannot be found, the helper records "unknown file dialog layout" and rejects the dialog. That way a change in the dialog's layout shows up as a clear event and not as a save to the wrong place. Keeping selectFile and just waiting for the list to finish loading would mean guessing at timing, so I prefer to clear the selection.

The test opens fleet.conf. It retypes the country and minimum average axle weight, then alias, maximum gross weight and prepend on the subclass shown first, which is subclass 3. It moves the subclass list to index 2 and checks that the subclass field reads 9. It sets the reclass-down target and its gross weight, then types 12 into the copy field and clicks buttonCopy. I check that the subclass field now reads 12. Running actionSave with the answers "Yes" and the target path should show exactly two things. The first ends with "Do you wish to continue saving? 9 = 12" and the second is "dialog: Save as". Those checks fix the order of the prompts as well as their text. The test needs QPushButton, and a fleet-edited.conf with the expected output has to sit beside the other test data. I still need to confirm that retype, fileLines and the templated widget lookup behave as I expect here.

For the comparison I walk both line lists up to the shorter length. On the first mismatch I report the line number, counted from one, along with the saved text. Only after that loop do I compare the sizes. A missing or extra line then fails on the count, while a wrong value fails on the exact line, which is far easier to read than one whole-file compare.

What the test pins down: header edits, per-subclass edits, the copy with its confirmation prompt, and the written text itself, line for line.